When a folder or file on the host has a name with letters the active code page cannot hold, the file dialog shows it with '?' in their place. Today picking such an entry goes wrong. Pressing OK on it is taken as a wildcard pattern. Opening such a folder from the folder list just fails. A typed or listed name that leads nowhere is refused only as "not valid". Scripted file choices also spell names differently from the listing. Users should get a clear message saying the name has letters the code page cannot hold, so they know why the file cannot be reached.

Right now the dialog code treats a '?' in the typed name as a wildcard. press_ok calls has_wildcards before it builds the full path, and then hands the text to take_pattern. name_passes rejects an empty path, or a path that path_to_host cannot map with ERROR_INVALID_NAME, with "The file name is not valid." open_selected_folder opens whatever bracketed entry is in the folder list without checking it. take_script_file puts a path into the name field through utf8_to_code_page, not the way listing entries are spelled.

The cause is at the path layer. A host name that loses letters to the code page comes back with '?' in those places. The path layer now remembers such spellings and makes path_to_host answer ERROR_NO_UNICODE_TRANSLATION (1113) for any path that goes through one. It also offers path_has_lost_name. The dialog has to use both. In name_passes I check the 1113 case first and refuse it with a message that names the real reason. I keep the existing invalid-name message for ERROR_INVALID_NAME and empty paths. A small refuse_lost helper keeps the wording the same for files and folders.

In press_ok I build the path before the wildcard test, and treat the name as a pattern only when the path holds no lost name. I could drop the wildcard handling for any '?', but a user-typed "a?.txt" is still a real pattern, so it has to keep working. Only spellings the path layer actually handed out are exceptions. Likewise open_selected_folder refuses instead of calling open_folder. A lost folder opened there would probably show an empty or failing listing with no explanation. For scripted choices I switch to path_text_from_host. The name then matches what a listing entry would show, and it is recorded as lost, so the same refusal applies instead of a garbled code-page string.

Tests should pin down a few things. A '?' spelling obtained from the host gives 1113 from path_to_host and from searches. A '?' nobody got from the host stays 123. In the dialog, OK on a lost name shows the code-page message rather than refreshing the list as a pattern. A real wildcard still filters.